When a long conversion runs on the worker thread behind the progress dialog, the dialog can only show a bar and its fixed label. If the work stalls, for example while waiting on another conversion, the user sees no explanation. The work should be able to show a short status line under the dialog's label.

At present WorkProgress carries only atomics: done, total and cancel. The interface thread polls them to move the bar and to pass the cancel request, but no text can cross from the worker. A string cannot be an atomic, so I guard it with a mutex. An atomic "changed" flag lets the poll skip the lock and the label update on every tick when nothing is new. SetNote stores the line and raises the flag. TakeNote exchanges the flag to false and, only if it was set, copies the line under the lock. Each note is handed over at most once, and a later one simply replaces an unread one. This means adding the mutex and string includes and moving the new members behind a private section.

The poll in RunWithProgress appends the note beneath the label with a blank line between them. It probably should not do so once cancel is set, so that a cancelled dialog is not relabelled. In RunOnWorker, the document routes options.status into SetNote.

The existing cancel test should set a note on the worker side. It should then wait, for a bounded number of looks, until the dialog's label text contains the note before clicking Cancel. After the run, it should assert that the note was seen.